When the SQL command runs against a local directory database with no user given, the session's USER comes out empty under a service or setpriv. That happens because the login is taken from the environment. USER should instead always name the process's real account, so stored code that reads it behaves the same way everywhere.

Right now sqlCommand passes `user` straight to connectionParams for both kinds of connection. The comment above that call claims the session's USER is never empty. On a server connection the login supplies it. A directory has no login, though, so when `user` is empty whatever sits further down ends up with nothing. The environment's USER variable can't be trusted as a source either, because services and setpriv leave it empty. The account should come from the process's uid, and systemAccount() is probably meant for exactly that; I still need to check that it resolves from the uid and not from the environment.

The fix is limited to the empty directory case. For a server connection, or whenever `user` is given explicitly, I keep passing `user` unchanged. A condition on the argument keeps that clear, and connectionParams does not need to change. I'll update the comment so it explains the reason. A test should run the directory path with an empty user and an empty environment USER, then check that the session's USER equals the uid's account name.